The pending notification delivery loop cannot be watched from outside today. A pass that fails is only logged. Nothing records when the loop last finished a pass, and nothing reports how many deliveries are waiting. Probes and dashboards need both, so they can tell a stalled or backed-up delivery loop from a healthy one. This should match what the alert evaluation loop is getting.

Right now `pending_notification_thread` runs `pending_notification_iter` forever with a 1 to 2 s jittered sleep. On error it logs "Pending notification loop error" and otherwise does nothing with the result. `spawn` builds the worker pool and hands only the services and pool to the thread. I want each successful pass to mark the loop's last-pass gauge at `services.clock()`. I also want the pending rows counted occasionally through a `store::LoopBacklogStore`. The header has to take an optional `backlog` on both `pending_notification_thread` and `spawn`, and `spawn` has to capture it into the thread lambda. I'm defaulting it to nullptr so existing callers and tests keep compiling. The evaluation loop follows the same pattern, and its due-alert sampling also defaults to no backlog.

I'll gather the post-pass work into one helper rather than growing the loop body. A failed pass should only log and return, so the gauge never claims progress the loop didn't make. A failed count should log its own error and not disturb the pass. The sampler presumably throttles the counting and copes with a null store. That still needs a look at its header. Tests should pin down three things: the gauge advances only on success, a null backlog leaves the count untouched, and a failing count store does not stop the loop.